Country names in the locations tree appear exactly as stored, so lowercase ones like "united states" sit beside "UK" and read inconsistently. Countries should show each word capitalised, leaving the rest of each word as stored, while typing the stored name into the location search (e.g. "united") still finds them.

Today SetReferenceData fills tvLocations from the country list and leaves the captions as they arrive, so mixed-case names show as-is. The search box matches only against the item's displayed text, case-sensitively. If I capitalise the displayed caption, a user typing "united" stops finding "United States", because the only thing compared is the caption. So I capitalise the first letter of each space-separated word on the top-level items only, leaving the rest of each word untouched so "UK" stays "UK" and states like "california" are unaffected. In OnSearchLocationsChanged I also compare against the place's own name, through TSelectionTree::ItemPlace, guarding against items that have no place.

I keep the search case-sensitive rather than loosening it. The existing check that "sf" does not match "SF bay area" must still pass. The test should pin down several things. The country caption should read "United States". A state should keep its lowercase name. Both "united" and "United" should select the country item and leave the search text black.